The ground tracker loses its way when a track is young or has just jumped. With only one ground on the track there is no slope yet, but the tracker still allows only a small change per unit of ln f. Real soils can change by roughly f^1, so good matches get rejected. After a jump whose reading fits only one ground, the track should also restart from that ground rather than keep stale history.

At present the predicted scale for each ground adds a fixed drift allowance of drift_per_ln_f = 0.1 times |step| to the change the slope predicts. That one constant is used whatever the track's history. With one recent ground the slope gives no information, so 0.1 per unit of ln f is far too tight for soils that may move by about f^1. I want the allowance to depend on how much history backs the slope. I'll make drift_per_ln_f a small table indexed by recent.size() - 1: 1, then 0.3, then 0.15, then 0.1. This keeps the old 0.1 once the slope is well established and is wide when it is unknown. I need to check that recent never holds more than four entries and is never empty where the table is read, or the index goes out of range.

In run, a jump currently only bumps stats.jumps and leaves the old history on the track. If the candidate list has exactly one entry, that ground is certainly the right one. So I reset track.recent to that single point (ln_f, x, u), and the wide first-step allowance then applies. Tests should cover a steep soil that the young track now accepts, and a lone-candidate jump after which the track follows the new ground.